The character table check refuses table files only because of their six header bytes: a magic other than "T1", a PC code page other than 1252, or a host CCSID of 0 or 65535. Files whose byte mappings are correct but whose header says something else are turned away. Accept any file of the right length and judge it by its mappings alone.

CheckCharTableFile first rejects a file of the wrong length, saying what is wrong with it. Then it compares the first two bytes with kCharTableMagic, reads the host CCSID and the PC code page as big-endian 16-bit values at their offsets, and only after that checks the mappings, starting with the zoned digits. The header probably does not reliably describe the table, so a correct mapping can be refused for metadata alone. What actually matters is what the mapping does to digits and the other characters that must round-trip, and those checks already name the fault precisely. So I drop the magic, code page and CCSID checks and keep the length check and the mapping checks unchanged. BigEndian16 then has no caller and goes too. Whether kCharTableMagic and the two offset constants are still used elsewhere needs a look.

The tests change to match. The "another magic", "code page 850", "no CCSID" and "CCSID 65535" rows go. A new row writes arbitrary bytes over all six header bytes of the shipped table and expects no error. The all-zero file is still rejected, but now by the mapping check, with "la cifra \"0\" non corrisponde al byte host F0". The wrong-length message stays the same.